USB loggers that leave the naming bytes of their replies at zero are answered only by timing. After an exchange runs out of time, a late reply can arrive and pass for the next request's answer, which silently corrupts downloaded readings. The line has to be kept in step and any mismatch reported. This also needs a timing setting for how long the line must stay quiet, and it must be short in test timings.

The UsbTiming struct holds the fixed protocol pauses and replyTimeout, which defaults to 2'000 ms. There is also a test-oriented variant that zeroes every pause and keeps only the reply timeout. The device code is gaining a ledger that tracks replies taken by timing. After such replies, it requires the line to stay quiet for a while before they count. That quiet time comes from the worst reply time seen, plus half as long again, plus a margin. The margin has to live in UsbTiming next to replyTimeout so callers and tests can tune it. I'm adding quietMargin with a default of 100 ms.

In the zeroed test timing, I can't simply zero the margin. A zero margin would make quiet checks meaningless. It also must not exceed the short reply timeouts that tests pass in. So I clamp it with std::min to the smaller of 20 ms and replyTimeout, which needs the algorithm header. A test should pin down that a replyTimeout below 20 ms gives a margin equal to it, and that larger timeouts give 20 ms.